The sealing tool can only make a self-extractor that unzips automatically with --auto. That mode still shows a start-up message, still asks questions and still pops up error boxes. A deployment script has no person watching, so a run like that can hang waiting for a click. A script also cannot easily tell a failure from a success. I want a sealed program that runs fully unattended. It should never wait for anyone and should report every outcome through its exit code. The help text should document the option and those exit codes so script authors can rely on them.

Today the options parser knows --auto, which sets autoMode. FlagsOf turns that into SFX_AUTO in the flags written into the sealed stub. Nothing asks for an unattended run. The extractor side still shows MessageBoxA for a missing folder or an unsupported-character folder. It may also prompt for a password, for overwriting, or for the next disk. A scripted install can therefore stall on a dialog.

I'll add a --silent flag to Options and ParseOptions. In FlagsOf it sets both SFX_AUTO and a new SFX_SILENT bit. Setting auto there, rather than making users pass both flags, keeps the rule "silent implies auto" in one place, and the help text can say so. The help also needs to spell out the behaviour. There is no start-up message, no question and no box. An existing file is overwritten only with --overwrite and skipped otherwise. NOAUTO on the command line brings the dialog back. I'll add a table of exit codes: 0 done, 1 cancelled, 2 unzip failed, 3 damaged or incomplete extractor, 4 wrong or missing password. These have to match what the stub actually returns.

On the stub side the folder refusals go through one helper. In silent mode it ends the dialog with the unzip-failed code instead of showing a box. An encrypted entry with no password ends with the password code, because nobody can type one. A failed unzip that has not set a specific code must not exit as success, so it falls back to unzip-failed, and success sets the done code explicitly. The overwrite, disk and abort prompts probably need the same treatment, and I still have to check them.

Tests should check that --silent alone yields both SFX_AUTO and SFX_SILENT. They should check that --auto alone does not set SFX_SILENT. They should check that --silent combined with --overwrite keeps SFX_OVERWRITE. On a sealed sample, a silent run with an empty folder should exit 2, and an encrypted archive without a password should exit 4.